Rich text in paragraph items shows a light or dark rim around the glyphs when it sits on a fill. The antialiased edge pixels are mixed with the editor background colour rather than with whatever the text is actually drawn over. Glyph advances also differ from the rest of the canvas and from the browser. Opening a large project is slow because every paragraph is laid out and rendered up front, even when most pages are never shown. I want clean edges over any fill, spacing that matches the other text, and faster project opening.

Right now `MeasureRichText` does everything in one pass. It lays the item out in a `QTextDocument`, paints it into an RGB32 image filled with `m_crEditorBack`, and copies the pixels into `m_dib2`. A pixel that exactly matches the background gets alpha 0xFF, which the DIB treats as no ink. Every other pixel gets alpha 0 and counts as solid ink. `RecalcLayout` calls it and then checks whether the bitmap is valid before sizing the item.

The halo follows directly from that. An antialiased edge pixel is a mix of the text colour and the editor background, and the copy stores it as opaque. Drawn over a fill of another colour, the rim keeps the editor background's tint. The fix is to paint onto a transparent `ARGB32_Premultiplied` image and convert it to straight `ARGB32`. Each edge pixel then carries the text colour and its coverage, and the conversion is probably done by `tessel::QRgbToPixel` into the DIB's inverted-alpha convention. `DrawTransparent` can then blend the edges with the real fill. I also set `PreferVerticalHinting` on the char format so advances are fractional, as the comment says the canvas's other text and the browser already are.

Opening a project lays out every paragraph and paints every bitmap. I don't want to drop bitmaps while keeping a single entry point, because `RecalcLayout` only needs the size. So I split the work into three steps. `LayOutRichText` returns the text bottom and the full height, which includes the last line's descenders. `MeasureRichTextSize` frees the bitmap and sets `m_nTextWidth`, `m_nTextHeight` and `m_crEditorBack`. `EnsureRichTextBitmap` lays the text out again at `m_nTextWidth` and paints it, but only when no valid bitmap exists. `CParagraphItem::Draw` calls it before drawing. `RecalcLayout` switches to the size-only call and tests `m_nTextWidth < 1` in place of bitmap validity. `MeasureRichText` stays as "both at once" for callers that want the picture immediately.

Sites repeat the same paragraphs, so I cache measured sizes. The key holds everything the layout reads: the clamped width, the item-wide char format, alignment, the item's and base style's line heights, the bold, italic and decoration settings, the link style's fields or a -1 marker when there is none, the face, the text and the run blob. `SetRichEditFont(item, nullptr)` has to run before the key is built so that `m_charFormat` is current. The layout also sets `m_crEditorBack`, which is saved with the item. The cache therefore stores that colour alongside the text bottom, and a hit restores it, so a hit leaves the item in the same state a real layout would.

The cache is a `thread_local QCache` whose cost is the key's size plus the entry's size, bounded at 8 MiB, and keys at or above that bound are never inserted. A hit still frees `m_dib2`, so painting re-lays the text out. That is accepted, because only pages that are actually shown pay for it. Width and the `CanLayOutText` guard behave as before. `EnsureRichTextBitmap` also checks `CanLayOutText` and a positive width, so command-line tools never paint anything. I add a switch to turn the cache off so tests can compare sizes with and without it.

The tests should pin down these behaviours. The existing transparency test should find partly transparent edge pixels in the text's own colour, alongside fully inked red pixels. A new test should draw text in several colour pairs over a fill and check that every pixel lies between the text colour and the fill, channel by channel. Measured sizes should be identical with the cache on and off. Measuring should leave no bitmap until the item is drawn.